Progress bars for pushes and pulls move only at the destination-size polls or when adb prints a percentage line, so rows stall between samples. The bar should advance smoothly between polls, the same way for queued transfers and drag-out pulls.

Today copyThroughTemporary takes an onChunk callback and calls ADB::shared().run itself in terminal mode, so every caller has to build its own chunk handler that parses adb's percentage lines. The worker and pullForDrag each carry a near-identical copy of that lambda with its runLasts flag. To feed progress from the adb child's I/O counters between polls, starting the run has to go through code that knows the job id and can hook the process start. That code is the model's runCopy, not this helper.

So I change the parameter to a CopyRun, which takes the argument list and returns the ProcessResult. The helper stays ignorant of progress and just awaits run(args), then stops the monitor as before. I pass the whole run rather than a richer callback set because runCopy also has to choose how adb is run, and the counters it wants come from the child's process id. Callers now pass a lambda bound to runCopy with the job's id and token. Cancellation still has to reach the run through that captured token. A test should check that a push or pull still reports the destination failure line, and that the bar only moves while the run lasts.